This test file keeps its own private helpers for running `info --json` on a song and for pulling one clip's raw bytes out of it. Other tool tests probably need the same things. They should share one common version so copies don't drift apart.

Right now the test file defines two local helpers in its anonymous scope. Info runs RunTool with "info", the song and "--json", expects status 0 (printing strErr if not), and parses stdout as JSON. ClipData reads the song file's bytes and takes the substring at the clip's dataOffset with length dataSize. These are general-purpose. Keeping them here means any other test file that wants them has to copy them. I want them in the shared tooltest namespace beside RunTool, declared in the common tool test header. This file then pulls them in with using-declarations, just as it already does for RunTool.

The shared versions must keep the same signatures and behaviour, because the existing call sites here don't change. That means Info takes a string and returns Json, and ClipData takes the song path and a clip Json. The shared copy of ClipData probably still needs ReadBytes from testutil. Info keeps the EXPECT_EQ check, so a failure still reports strErr in the test that called it. I still need to check whether any other test file defines its own Info or ClipData. If one does, it should switch to the shared helpers to avoid name clashes. No new test is needed: the current tests keep exercising both helpers.